When many devices are upgraded side by side, the progress window does not keep up. It makes a row for every selected device at the start, so devices still waiting fill the list. It also posts one update per row to the event queue, so with a thousand devices the window repaints far more often than anyone can see. When fewer devices can run at once than were asked for, upgradectl says so, but the window says nothing. The window should show rows only for devices under way or done, kept in selection order. Updates should be batched so repaints stay cheap, and the reduced job count should be shown to the user.

Today SetDevices builds one QTreeWidgetItem with a QProgressBar for every device. RowChanged finds the item by index through topLevelItem. From the worker, PostRow keeps at most one pending update per row in posted_ and posts a queued call per row to ShowPosted. That keeps any single row from piling up. But with many devices each transfer step still costs one event per row, and each event repaints the total line through RowChanged. With a thousand devices that is a thousand events and total repaints per round of steps, and the window still falls behind. The waiting devices also flood the list with rows that say nothing.

I want rows made lazily. I'll keep an items_ vector indexed by device, with nullptr while the device waits. ShowRow records the state and sets the wait cursor on Running, and it skips a Waiting device that has no item yet. Otherwise ItemOf creates the item and inserts it at the count of non-null items before that index, which keeps selection order even when devices start out of order. Once a row exists it is never removed, so a later Waiting state just updates it. States are recorded before the skip, so ShowTotal still counts waiting devices. I'll split ShowRow from ShowTotal so one batch repaints the total once. RowChanged keeps its old meaning: the row plus the total.

For batching I'll use one std::map of queued rows behind a mutex, not a per-row slot. Ordinary steps start a single-shot QTimer of ROW_REPAINT_MS. A QTimer has to be started on its own thread, so the worker posts a small lambda that starts it if it is not active, guarded by repaintPosted_ so only one such post is in flight. Some steps should show at once, so callers get a `now` flag that posts ShowQueuedRows directly, guarded by showPosted_. ShowQueuedRows swaps the map out, clears both flags, stops the timer and shows every row, then the total once. A per-row timer or a free-running timer would also work, but one shared timer plus one immediate path gives at most one event of each kind pending.

Which calls pass `now` matters. A device's start and end do, because the total and the cursor follow them. OnDeviceEnd must show its row before DeviceEnded checks states for the cursor. Both go through the queue in order, so the immediate post lands first. A transfer's last step (done == total) also shows at once, since the next update may be a while coming. Lines use the timer. After the worker finishes, RunWithProgress must call ShowQueuedRows itself so that nothing is left in the map when the window hides.

For the reduced job count I'll add a hidden word-wrapping notice label below the device line, with ShowNotice posted from OnJobsLowered. The sentence moves into IDS_JOBS_LOWERED so upgradectl and the window share it. The window capitalises the first letter and adds a period, because it stands alone there. The header swaps optional for map and forward-declares QTimer and QTreeWidgetItem.

The test should pin down several things. A device that is still waiting has no row. A device that starts later than another is still inserted in selection order. A burst of transfer steps arrives as a single MetaCall event to the window, counted with an event filter. Those steps show after the timer interval. A last step or a device's end shows immediately. The old test that expected one update per row goes away.